Pairing Live Photos after a walk builds a second full list of every walked entry before handing back the stills and the clips they claimed. On large libraries that briefly doubles the memory held for the walk, for no benefit. Pairing should work within the list it is given while keeping today's results exactly: remaining entries in their walked order, each paired still carrying its motion clip, and only the clips that actually paired set aside, in walked order.

Today `pairLivePhotos` takes its `entries` by value, marks which ones were claimed as motion clips in `paired`, and then reserves `live.entries` to the full size and moves every entry into either `live.clips` or `live.entries`. The input vector's storage stays allocated until return, so for a moment two entry-sized buffers exist. That second buffer is the waste.

I want to compact in place instead. I walk the input once with a write index: paired clips are moved into `live.clips`, every other entry is moved down to the write position (skipping the move when it would land on itself), then I erase the tail and move the vector into `live.entries`. This keeps relative order, which a swap-and-pop removal would not, and it avoids a `remove_if`, because that leaves the removed elements in an unspecified state when I still need to move the clips out. The clips list stays small, holding only what paired.

Because this preserves behaviour rather than changing it, a test should pin that behaviour down. It should cover a still with its clip in the same folder, a jpg with no clip, a lone movie that stays an entry, a same-named movie in another folder that does not pair, a still whose clip differs in letter case and extension case, and a trailing unpaired still, so the compaction has to shift entries past two gaps. It should check both the order of the kept entries, each with its `motion`, and the exact order of `clips`. Callers of `live.entries` probably need no change, though that is worth a quick look.